Every insert into a journal file pair currently asks the file pool to look up the file's path again, to make sure the open descriptor still names the file on disk. That lookup costs a system call on the hot insert path, on every insert and for every thread. I want the check to happen only once per interval while a pair stays in use. A pair that is removed must still be noticed at the next insert. A pair that is renamed away may go on receiving records until the check is due, but never afterwards. Concurrent inserts must also keep reaching the mirror log in NSU order for each file, with none missing.

Today `ZV_FilePoolOpen` reuses a pooled descriptor only after `ZV_FileIsAtPath` confirms that the path still names the open file. It does this on every call where `pooled->file` is non-null, so a journal insert pays for a path lookup each time. The benchmark is being extended to compare inserts with a ceiling of bare lock, write and unlock calls. That comparison is probably where this overhead shows. The check itself is worth keeping: another program may delete or replace the day's `LOG_`/`EXT_` files, and writing on into an unlinked or renamed file loses records.

The pool is taking an interval for this check. The existing open becomes a thin wrapper that passes 0, which keeps its behaviour of checking every time. A checked open takes a `check_ms`, records `checked_ms` per entry and skips the lookup until that much time has passed on a check clock. The clock defaults to `now_ms` but can be replaced, so a test can move time by hand. The journal opens with its own interval, `LOG_VERIFICA_CAMINHO_MS`, which this test reaches through `stores/journal_io.h`. I prefer this to dropping the check, which would leave a stale descriptor in use forever. I also prefer it to caching by inode in the journal layer, because the pool already owns the descriptor and its reuse rule. Other callers of the pool keep checking every time unless they ask otherwise.

The behaviour I want pinned is asymmetric. A pair that is removed and recreated is taken up by the very next insert, even inside the window. In the test, record b lands in the new LOG file, which then holds two slots. The journal layer probably notices the removal by some other means than the pool's path lookup, and that still needs a look before I rely on it. A pair that is renamed to `.old` is different. Inside the window, b still goes into the old file as its third slot, with NSU 150002. Once I advance `g_check_ms` by the interval, records c and d must land in the new file, and the `.old` file must stay at three slots. In both cases the last slot's tail must be all `'d'`. The test loops over both cases, clearing the log tree each time. It has to restore the previous clock afterwards so that later tests see real time again.

The first test covers concurrency, since fewer path checks must not disturb ordering. It runs four `zvtest::RuntimeThread`s with 30 inserts each, alternating between `EMP00002` and `EMP00004`. The threads live in a scope so that they have ended before the mirror is read. With the mirror turned on in `korvo.ini`, I walk `espelho.log/20260315.log`. Each entry starts with a little-endian 16-bit length. I read the company at offset 54 and the six-digit NSU at offset 62, then step forward by 2 plus the length. Each company must have exactly 60 entries, numbered consecutively from 150001. This catches both lost records and entries whose order differs from NSU order within a file.

One edge case is the `ASSERT_EQ` inside the thread lambda. It only returns from that lambda, but the count check afterwards would still expose a failed insert. Another is that the mirror walk stops when fewer than 68 bytes remain, so a truncated tail would show up as a short count.

The file needs `<memory>` for the thread handles, plus the pool, journal I/O and runtime-thread support headers. Alongside this, the pool header has to declare the checked open, the clock type and its setter. The journal side has to call the checked open with its interval.